The sfsim help banner builds each plug-in's name by appending a hard-coded "_sfun" to the model name. If a model's deliverable is named any other way, the banner names a plug-in that does not exist. The help text should name each plug-in by its real deliverable name.

Today `model_names(last, suffix)` joins each model's `name` with the given suffix, and `main_` passes "_sfun" to build the CLI description. That is a guess at the naming rule, kept apart from wherever the deliverable names are really defined. `ModelInfo` already carries `file`, filled from `models::deliverable_file<Model>()`. I'll add a `deliverable` string filled from `models::deliverable_name<Model>()`, which probably already exists beside it and needs a check. It goes between `checksum` and `file` so the aggregate initializer in `models()` stays in field order, and that initializer has to change with it.

Rather than keep a free-form suffix, I'll turn the second parameter into `bool deliverables`, which picks `deliverable` over `name`. No caller then repeats the naming rule. The default of false keeps plain-name callers working. I still need to look for other callers that pass a suffix string. A string literal would convert to bool, so such a caller would compile and silently get deliverable names. A test should check both modes of `model_names`, for one model and for three, and confirm the joiners: ", " between names and `last` before the final one.